Three test classes each define identical init and cleanup slots that make a fresh scratch working directory per test function and drop it afterwards. None of them releases the log service singleton between test functions, so one test's service can outlive its directory and leak into the next test. Every test function should start in its own directory with no service left over from the previous one, and the setup should live in one place.

Today LogStoreTest, LogWriterTest and LogTailTest each derive from QObject and carry their own m_dir holding a std::unique_ptr<ScopedWorkDir>. Each init makes a new ScopedWorkDir and checks isValid, and each cleanup only resets it. Nothing calls SystemLog::qzSysLog::release(), so a service a test brought up probably still holds "dbLog.db" from a directory that has already been removed. The next test can then pick up that stale instance. The copies are also free to drift apart.

I'll put a ScratchTest QObject in the shared helper header, next to ScopedWorkDir. Its init and cleanup become protected Q_SLOTS, and m_dir moves there as a protected member. Qt Test finds inherited init and cleanup slots through the meta-object, so the three classes can derive from it and delete their own copies. Cleanup releases the service first and resets the directory second. The order matters, because the service has to let go of its files before the directory goes. The header now needs qzSysLog.h for release and QTest for QVERIFY, and it needs Q_OBJECT so moc processes it. I still need to check that release() is safe to call when no service was created, since the store and tail tests may never start one. A useful test runs two service-using functions one after the other and checks that the second starts with a fresh log in its own directory.